The charge-line builders for Billing Center, Billing Analysis Tool and Mail Innovations lines exist only inside one test file. Other run tests cannot reuse them, and the Mail Innovations builder always writes pickup date 03/01/2010. Share them among the tests and let callers choose that pickup date.

Today the run tests keep three local helpers in an anonymous namespace. BcLine joins 31 fields, AtLine joins 90, and MiLine concatenates a comma-separated line whose first field is fixed at "03/01/2010". The consolidator's new path, where a line's values are worked out ahead of the loop, probably wants tests elsewhere that build the same lines. Copying the helpers would let them drift apart, so I am moving them into the shared test-support header and source, in namespace tarnvale::test, beside JoinFields and MailInnovationsFile.

The defaults belong on the declarations in the header, and the definitions drop them. BcLine and AtLine keep their bodies unchanged. MiLine gains a trailing pickup parameter that defaults to "03/01/2010", so existing calls produce byte-identical lines. The run test file deletes its copies and adds using-declarations for the three helpers. The existing run tests then pin the helpers down, since their expected tables must not change. MiLine's pickup parameter only shows its worth in a test that passes a different date.